The end-to-end tests of the command-line program start it with whatever locale the machine running them has, so what `--list` prints depends on that machine. The `--list` check also covers only the first name and a half, and never shows that a character's name is read in the player's language. A bad `--language` value is tested only at the parsing level, not for the exit status and message a user sees. I want these tests to pin the program's whole roster for one fixed non-English player, and its refusal of an unknown language. Listing should also stay quick when a character holds very long strings.

Today `start` clears the display variables, `WINEPREFIX` and `QT_QPA_PLATFORM` before launching the program, but it leaves the locale alone. The roster's names are chosen by the player's language, so the `--list` case can only check a prefix that every locale shares: Ada Thornbury and the start of Bram. I will also remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG` to `ja_JP.UTF-8`, so that every run is a Japanese player. `LANGUAGE` and the `LC_*` variables can probably override `LANG`, which is why all three have to go. With the locale fixed, the `--list` case can spell out all eight entries, ending with User00007.iff as マリーゴールド and a final newline. That shows a name taken from the Japanese slot and decoded to UTF-8, and that nothing follows the last entry.

The parse test that `--language xx` is refused says nothing about what the user sees, so I am moving it into this table. It should exit with 2, print nothing on stdout, and print "quillmere: unknown language 'xx'" followed by the usage text on stderr. The unit test loses that assertion and its QCoreApplication include.

Name extraction currently decodes every string of the chosen slot in full, though only the name and the description are shown. A description can be megabytes long, which makes `--list` slow. `ExtractNameAndDescription` will ask `ReadLocalizedStrings` for two strings, each decoded only as far as the larger of the name and description limits needs. The bytes kept are three per character plus one more character, because a Hebrew letter joined with two marks takes three bytes. The cut string then still holds more than the limit, so the later truncation still sees that it is too long. The one-argument overload keeps decoding everything, for callers that need whole strings.